On narrow windows the load wizard page keeps its form and its step instructions side by side. The "Tool Parameters" and "Inertia Parameters" groups also keep each label beside its fields. The page then gets squeezed or scrolls sideways. The page should reflow for narrow screens instead. Labels should sit above their fields, and the instructions should move below the form, so the page scrolls down and stays readable.

Today `LoadWizard::buildForm` builds two QFormLayouts, one for the tool group and one for the inertia group. Both use the default row wrap policy, so a label always takes width beside its spin boxes, and the inertia row of axes is already a wide QHBoxLayout. The outer `layout` puts the form next to the word-wrapped `steps` label, with `steps` at stretch 3. When the content widget is narrow, nothing gives way. To fix the form rows I set `QFormLayout::WrapLongRows` on both layouts, which lets Qt put a label above its field when the row doesn't fit.

For the columns I reuse `stackWhenNarrow` from the settingform helpers, which the controller robot page and the var guide filter bar are also moving to. I'm not writing a resize handler local to this page. I pass 12 as `lastColumnLines`, so the steps text keeps roughly a dozen line heights of width before the page stacks it below. Without that, a word-wrapped label would report a tiny minimum and never force stacking. This needs the new include of robot/settingform.h. A test should check that at a small content width `steps` sits below the form rather than beside it, and that it returns beside the form when the page is widened again.